The virtual machine runs every routine one single instruction at a time. Each step costs an indirect call and a trip through the run loop, even for plain arithmetic, comparisons and loop steps that could be settled inline. Script-heavy loops pay this cost on every iteration. We want hot code to run as a faster, register-style sequence wherever nothing needs to see the single instructions. That means no pause, stepping, exec hook, halt request, patched breakpoint or debug script. Errors, positions and reported stacks must stay exactly as they are today, and debugging must keep working.

Today executeInstructions is a forced-inline loop. It sets FNextInstruction to code->Next, calls code->Compute, and checks FAttention. RunCall enters a callee's frame and then calls that loop, and forgetSolvedCode clears literals and fused forms when the code is re-solved. A faster form of a routine needs a place to begin in this loop. The only points where a run can begin are where control arrives by a jump, a call, or the end of a previous run. Falling through from one instruction to its Next never starts one. So I track an "arrived" flag. It starts true, and after each single instruction it becomes FNextInstruction != code->Next. Only when it is set do I ask registerEntryAt(code) for an entry. RunCall gains a body parameter so the caller can hand over the callee's entry directly. That entry is used only on the first turn, and only if registersAllowed() holds. If runRegisters returns nullptr, the frame doesn't fit and the single instruction runs as before. The loop is no longer always_inline, because it now takes an argument and carries more logic.

The alternative the code suggests is extending the fused forms. Those are per expression, though. The old comment says they ran only while no breakpoint was patched in, through CountPatchedInstruction and FPatchedInstructions. That counting is probably replaced by the single registersAllowed() gate, so those members go away in the header. The other run loop, runPart, needs the same arrived logic. It also has to check leavesPart against the last instruction the run stepped, not against the starting code.

forgetSolvedCode has to drop the register form too. Otherwise stale entries would point into freed solved code. Tests should pin down several things: loops give the same results with and without the form; an error inside a run reports the same position and stack as a single instruction; a breakpoint or pause hit mid-loop still stops; and re-solving invalidates old entries.